Several fuzz targets each carry the same fifteen-odd lines of setup. Each one installs bounded settings with UTF-8 text and no text file, opens the document, renders up to eight pages through the text device with their hyperlinks, then cleans up. The RTF and PPTX targets are two of them. Only the checks on the resulting page model differ. The duplicated setup should live in the shared fuzz support code, so each target keeps only its own assertions and a fix to the pipeline lands everywhere at once.

Today the RTF target's LLVMFuzzerTestOneInput does a fixed sequence itself. It calls installBoundedSettings, sets suppressTextFile and the UTF-8 encoding, and opens the document. If isOk, it renders pages 1 through min(pageCount, kMaxPages) into a TextOutputDev with a no-op discardText callback, attaching hyperlinks to the last page after each render. It then checks documentText for balanced ASCII and for the same output on a second call. It finishes by deleting the document and clearing the global settings. The PPTX target repeats this almost word for word. The only real variation is what each target does with device.pageModel.

I'll put the pipeline into the support header as a template that takes the byte buffer, a page cap and a callable, and hands the callable a const KVPdf reference only when the document opened fine. A template with a lambda is better than returning the model, because the model belongs to the stack-local TextOutputDev. That device has to die before the document is deleted and the settings are uninstalled, so the check has to run inside that scope.

The early return on a null document, the skip of the check when isOk fails, and the cleanup order all have to stay as they are. discardText moves into the header as inline. This file drops the HyperlinkSegments, TextOutputDev and EngineSettings includes, which the header now pulls in. kMaxPages stays local. A corpus run should still trap on unbalanced RTF or on documentText differing between calls, just as before.